The CLI tests for `check` name their hand-built sample blocks "1C", "1P" and "7C". Those names collide with the program's own record kinds: customers are "<n>C" files and products are "<n>P" files. Once `check` applies those kinds' key builders, the synthetic blocks get validated against real customer and product key layouts they were never built to match. The tests then fail or test the wrong thing. The tests should only check block structure by default, and the key-builder test should still work by registering its own kind for its own names.

Today the CLI tests write blocks named "1C" and "1P" into a temporary folder and run `check`. They expect a clean exit, an exact set of findings prefixed by block name, or, in the key-builder test, a clean run on "7C" until a "samples" kind matching "[0-9]*C" is added. All of these assume that no record kind the program ships with claims those names. `CheckUsesTheRecordKindKeyBuilder` states this outright: its first run expects `kExitOk` because "structure is sound" and nothing else applies.

That assumption no longer holds. The program's record kinds claim customers as "<n>C" and products as "<n>P", probably through `cli::BuiltInExtensions()`. `RunTool` with default extensions, and the `ext` copied from `BuiltInExtensions()`, would then run real customer and product key builders over `SampleBlock()` and `SmallBlock()`. Those fixtures were hand-built for structural tests, not for those layouts. The extra key findings would break the exact `ElementsAre` comparison in the findings test and the "2 file blocks checked" clean-exit test. In the key-builder test, the first expectation would fail, and two kinds would match "7C".

I could make the fixtures valid customer and product blocks. But that ties structural tests to record layouts they don't care about. I could also strip the built-in kinds in the test harness, but then these tests would no longer run what users run. The simpler choice is to rename the blocks to letters no kind claims: "1X" and "1Y" for the structural tests, and "7X" for the key-builder test. The "samples" kind pattern changes to "[0-9]*X" so it still matches exactly its own block. I'll add a comment above the tests explaining the naming, so nobody switches back to C or P later.

Every spot that names those blocks has to change together: the `Put` calls, the expected "1X: …" finding prefixes, the kind pattern, and the "7X: key 1: record 10 has no entry" text. `CheckCanBeLimitedToNamedBlocks` sits between the edited tests and I still need to look at the names it uses. The side-file test only needs its single product-style block renamed. Its assertions are about skipping other files, and I still need to check them for any hard-coded name.

What the tests should pin down stays the same. A structurally sound block with no matching kind passes. Findings are printed one per line with the block name as prefix, and the summary goes to stderr. Adding a kind whose pattern matches a block makes `check` run that kind's key builder and report the broken key entry. Running the suite against the extended built-in kinds will confirm that none of the renamed blocks are picked up by a shipped kind.